The level-window tests wait a hard-coded 5000 ms for serial replies to settle. That limit is separate from the patience other test files use, and on a slow machine it can time out for no real reason. All the tests should share one wait limit kept in one place.

In TestLevelWindow, reply and roundTripThroughSetter each poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT against a literal 5000. Other test code has its own idea of how long to wait. The smoke test keeps a file-local Patience of 60000 ms, and the helpers for hex and modal boxes are being moved into shared probe headers. A bare number in two places drifts from the rest and is easy to miss when timing needs to change. So I'll include patience.h and pass probe::Patience to both waits, rather than define another local constant here. Its actual value is set in that header, which I still need to check.

The QTRY macros return as soon as the condition holds, so a longer limit only costs time when a test genuinely fails. It does not slow passing runs. The assertions stay as they are: the buffer drains, then the values and texts compare. The pty-only roundTripThroughSetter block still sits under its #ifdef. No new test is needed. The existing ones just have to keep passing with the shared limit.